When the desktop switches to a dark scheme while a run is stopped, some settings in the main window do not follow it. The option radio buttons are one example. They keep the old scheme's text colour on the new dark ground and become hard to read. Every enabled setting should stay readable after a scheme change, the same as controls that follow the palette.

The option radio buttons in MainWindow::buildSettings get a style sheet, "QRadioButton { spacing: 3px; }", so that "Number" fits. A style sheet pins the widget's palette to whatever it was when the sheet was applied. The widget also hears nothing of a later ApplicationPaletteChange while it has a sheet. So when the desktop wishes for dark, the radio keeps light-scheme text on a dark ground. I won't drop the sheet, because the spacing is needed. I also won't hard-code colours in it, because that would stop it following the scheme. Instead I'll put a small helper in the colours namespace. It sets the sheet, filters the widget's window for palette changes, and re-applies the sheet by clearing it and setting it again.

The existing dark-wish test only covers a running state, where these settings are disabled. I'll extend theDesktopsDarkWishTurnsTheWindowsDark to click Stop and wish for dark. It should then check that Option1(0), setp(1), Lmaxtime, maxtime and selectall are enabled and reach 4.5:1 both as drawn and in scheme. After that it wishes back to light.